The Polish interface refers to the same device by two different names. Most messages call it "zasilacz" (power supply), for example the warning that the power supply may already hold part of the new data. The safety-net features use "sterownik" (controller) instead: compare, readback, the upload confirmation, the "contents unknown" warning, and the backup labels for what was read and sent. Polish users can reasonably think these are two different devices. All Polish strings should use "zasilacz", with correct grammatical inflection. English wording does not need to change.

The translation tables hold one entry per language. kWindow holds the menu items and kMessage holds the messages. In the Polish column, earlier messages already call the device "zasilacz", for example "Zasilacz mógł już przyjąć część nowych danych". The newer entries all say "sterownik": the COMPARE and READBACK menu items, the comparison and check dialog titles, the send confirmation, the unknown-contents warning, the "nothing to send" message, the replace-on-download warning, the "Pobrane/Wysłane … %s, port %s" labels, and the readback result and nothing-to-compare messages. So one program gives two names to one device. The fix is in the wording only. The logic does not change.

I am changing the Polish wording in place and leaving the English column alone, though English also says "controller" while the older English message says "power supply". That English mismatch is worth a separate look, but this task covers the Polish only. I am not adding a shared "device name" placeholder to substitute into the strings. Polish inflects the noun, so one substituted word would produce broken grammar, and full sentences per language are the right unit.

Grammar needs care in each case. "ze sterownikiem" becomes "z zasilaczem" (instrumental). "sterownika" becomes "zasilacza" (genitive). The preposition "ze" becomes "z", because the "ze" form was only needed before "st-". "w sterowniku" becomes "w zasilaczu" (locative). The nominative forms at the start of sentences become "Zasilacz" with a capital. In the menu item, "Sprawdź sterownik" becomes "Sprawdź zasilacz" (accusative, which equals the nominative for this inanimate noun). "do niego" still fits, because "zasilacz" is masculine like "sterownik".

The format strings with %s keep their placeholders in the same order and number. The third column, ". %s, port %s", stays the same, so any argument checks that depend on it still hold. The number of entries and their order in kMessage do not change, so indices into the table stay valid. The keys in kWindow ("COMPARE", "READBACK") stay the same too, so the menu wiring is unaffected.

Other places probably still need a search for "sterownik" and its inflections: other resource tables, dialog text, help files or documentation in the project, and any tests that compare Polish output strings. Those would need the same substitution, or they would break or go stale.

A useful test scans every Polish string in kWindow and kMessage and asserts that none contains "sterownik" in any case form. That pins down the consistency rule against future additions. Existing format checks should still confirm that each Polish format string has the same specifiers as its English counterpart and its reference column. A check that the table size stays at kMessageCount rows would also catch accidental merging of the multi-line literals while editing.